The centrifugal clutch comparison trusts the arm data files completely. If an arm file holds absurd test figures, the computed arm and plate forces can overflow to infinity. The graph then breaks and cells show nonsense, both in the report and in the force stored back into the clutch specs. Forces that are not finite should show as zero instead.

Separately, when the Centrifugal Force search starts and the engine has no power curve, the message talks about shift RPMs. It should say that a Lock Up RPM cannot be found until the engine's displacement, peak HP and RPM at peak HP, or a full power curve, are entered.

Today `armForce` returns `v.arms * rpm * rpm * (v.counterWeight * c.c2 + c.c1)` exactly as computed. `plateForce` adds `v.staticForce` to that. The coefficients come from `clutchCoefficients`, which works on the arm lines read from outside files, so nothing bounds them. A file with wild figures can push the product to infinity, or to NaN once an infinity meets a zero or an opposite infinity. Several places use these values: `ClutchComparison::valueAt` feeds the graph and report, `storeSetupIntoClutch` formats a force into `kClutchCentrifugalForce`, and probably the lock-up search reaches them through the stall context.

I want to catch this where the number is made rather than where it is shown. Guarding each consumer would mean repeating the check in the report text, the graph series, the stored cell and anywhere else that calls `armForce`. The code already calls a helper, `finiteOr0`, so I'll wrap the return of `armForce` in it. I'll wrap `plateForce` too, because a finite arm force plus a huge static force can still overflow. The torque path in `valueAt` multiplies the plate force by `torquePerLb`, and that product can overflow on its own, so only that branch gets wrapped. The plain-force branch already returns a cleaned `plateForce`.

Replacing a non-finite force with 0 is a choice: a flat zero line on the graph is readable and plainly wrong, while inf or nan breaks axis scaling and cell formatting. I'm not trying to clamp large but finite values. Only values that are not finite are replaced, and the comment at `armForce` should say why: arm files are outside data.

The second problem is in the Transmission menu's `searchCentrifugalForce`. When `sim::menuCurve` returns nothing, it currently shows `sim::noShiftRpmsReason`, which is worded for shift-RPM work. The lock-up force search needs the engine's power curve, so I'll add a dedicated text beside `kStaticForceEnoughText`, declare it in the header next to that one, and have the menu show it. The text names the inputs the user must supply: displacement, peak HP and RPM at peak HP, or the full power curve. This puts a small loss of precision in place of the old message. `noShiftRpmsReason` looked at the spec and curve tables to explain the cause, while the new text is fixed. That seems acceptable because the missing curve is the only reason the search cannot go on.

A few long expressions get re-wrapped to the current line width, with no change in behaviour. In the clutch screen, the ring-height metadata is probably being reset from the metadata as read from the file on each arm load. That way limits from a previously loaded height-dependent arm don't linger when the new arm has no ring limits. That lives in the screen code and needs to be checked there.

Tests should pin down three things. First, `armForce`, `plateForce` and `valueAt` return 0 rather than inf or nan when the coefficients or `torquePerLb` are extreme. Second, ordinary values are unchanged: the existing expectation `4 * 6000 * 6000 * (10 * c2 + c1)` must still hold. Third, the Transmission menu's force search shows the new no-curve text when no engine curve can be built.